The exported SVG signature declares its width and height in points, so a web page shows it larger than the PNG at scale 1. The SVG should instead show at the PNG's size, one CSS pixel per pad point, and the tests should check that.

Today the SVG document unit is set to CAIRO_SVG_UNIT_PT. Its width and height carry "pt", and browsers convert those at 96 per inch, so the picture comes out about a third larger than the scale-1 PNG. The PDF page in points is right for paper and stays as it is. For the SVG I switch to CAIRO_SVG_UNIT_USER. That gives a unitless width and height equal to the viewBox in pad points, which are CSS pixels. I also update the header comment, which still says "width and height in pt".

The test's rasterise helper runs rsvg-convert at 72 dpi. That makes pt and pixels coincide, so it cannot tell the two units apart. Running it at 300 dpi does: a unitless size still renders at the viewBox size, but a size in pt would be scaled up. The test then pins the rendered SVG to the PNG's dimensions at scale 1. The PDF keeps pdftoppm at 72 dpi, one pixel per point, and I reword the helper's comment to match.